When the online plotter cannot allocate its time frame, or a run runs out of memory, the runner has no orderly way to end. The engine may not get its final call, the user sees no clear box, and the exit code is wrong. KORVAL.INI is also read twice, and the error box logic is copied in more than one place. A run that cannot go on should end with one error box and exit code 1. A run that ends normally should exit with 0, or with the engine-error box and 1 when the engine says its files were not written whole.

Right now the runner header only offers ReportEngineStatus and the exit path. RunInProgressWindow and RunInOnlineWindow each read KORVAL.INI and each show their own error box for it. TOnlineWindow builds its own MessageRequest for errors, and InitKorval returns nothing, so a failed BuildPlotModel has nowhere to go. I want the INI read once in Run, kept as std::optional<KorvalIni> Ini, so both windows take their placement from the same data. The message-box helper becomes a free ShowErrorBox in the korval namespace, so the online window can share it.

For ending a run I am adding three entry points. FinishRun makes the final engine call on a normal end. AbandonRun shows the box, makes the final call only if the engine awaits one, and exits with code 1. MemoryFailure names what could not be held and goes through AbandonRun. These could be reached twice, for example when a bad_alloc caught in Run follows a failure already reported from InitKorval. An ending_ flag next to exiting_ should keep the box and the final call from happening twice. InitKorval then returns bool, and RunInOnlineWindow stops when it is false. Tests should check that the box appears once with code 1, and that an engine that cannot finish at the end gives the engine-error box and code 1 rather than 0.